The triage page widgets take a raw page pointer, so it is unclear who owns and deletes the page. Construction should make the widget's ownership of its page explicit, so that pages cannot leak or be freed twice. The widget tests should also build widgets this way.

Right now the tests create a FileMapPage or StringsPage with new and hand the raw pointer to FileMapPageWidget or StringsPageWidget. The tests then keep using `page` to drive assertions. Whether the widget deletes the page isn't visible from the call site. That ambiguity is the problem. The widget constructors are probably changing to accept a std::unique_ptr, which states the transfer in the type, so the tests have to follow.

The tests still need a non-owning handle to poke at the page. So I create the page with std::make_unique, take a raw pointer via get() before moving it into the widget, and keep using that pointer for checks. The pointer stays valid because the widget lives on the stack in the same scope and owns the page for that whole time. Declaring the widget after `owned` keeps the order clear. Other construction sites of these widgets probably need the same update. Each test should still pass with its existing assertions.